The test suite is split into many small tests that each check one narrow behaviour. That makes it more fragmented than it needs to be. In the MIME type table tests, the fallback-to-built-in-table test and the oversized-file/overlong-entries test should become one test. The behaviour checked stays the same, and the suite reads more compactly.

Right now the MimeTypeTable suite has two neighbouring tests. FallsBackToTheBuiltInTableWhenTheFileCannotBeRead loops over a missing file and the directory path itself. It expects the built-in entries, for example ".eml" giving "message/rfc822" and ".nothing" giving an empty string. IgnoresAnOversizedFileAndOverlongEntries makes its own test::TempDir, writes a "huge" file padded with 5 << 20 '#' characters, and expects FromFile() to be false. Both tests cover the same idea: what happens when the file is unusable. Nearby suites such as CodePage, ClockOverride, FindResource and Text are being folded the same way.

I'll join them into FallsBackToTheBuiltInTableAndIgnoresOversizedFilesAndEntries. The second TempDir goes away, the huge file is created in the first test's dir, and a comment marks where the oversized-file checks start. The loop body uses SCOPED_TRACE, so those checks stay after the loop closes and outside its scope. The assertions are unchanged. After the merge, the test should still check the built-in lookups for both unreadable paths and still check that an oversized file is rejected.